The Win32 file system tests no longer match the file system interface they exercise. The start of a directory listing now reports its result under a different field name, and reading the first bytes of a file now takes an explicit choice of how the cache is used. Because of this, the Windows test build breaks. The test file and its neighbours also drift from the project's formatting rules, including include order and line wrapping. I want the Windows tests to build against the current interface and behave as before, with all sources formatted the same way.

Right now the test fixture's `listed` helper and one test, in two places, read `.listing` from the `EnumerationStart` that `beginEnumeration` returns. They compare it against `Listing::Failed` or `Listing::Entries`. The `firstBytes` helper calls `files.readStart(file, buffer, sizeof buffer, error)` with four arguments. The interface is moving to name that result field `outcome` and to give `readStart` a `CacheUse` argument, so every one of these call sites has to follow. Otherwise this test file simply fails to compile on Windows.

For the field, the change is a straight rename at each use. The `Listing` values themselves stay as they are, so each comparison keeps its meaning. For `readStart`, I need to decide which cache use the tests want. These helpers only peek at a file's first bytes to check that the right file was opened and read under its own name, such as "MZ dot" for "a.jpg.". Nothing here is about caching behaviour, so `CacheUse::Plain` is the neutral choice. The expected strings, `<unread>`, `<read failed>` and the byte contents, stay the same. The `kReadFailed` check after the read is unchanged too.

While I'm in here, I also want the file to match the formatter's output, so the same tool leaves it alone afterwards. That means the unit's own header, `platform/file_system_win32.h`, goes first on its own. Then come gtest and `windows.h` as a system group, and the remaining project headers follow. The implementation file of the Win32 file system gets the same header-first ordering. Putting the header first has a catch. It now has to stand on its own without `windows.h` having been pulled in ahead of it. I still need to check that it includes what it needs itself. If it doesn't, this reorder will surface a missing include rather than hide it. The rest is rewrapping to the column limit. That covers the temp-directory path built in `SetUp`, the `CreateHardLinkW` assertion, the `openForReading` call, the NT prototypes and `NtCreateFile` calls in the implementation, and the name/bytes case table, which goes to one pair per line. None of it changes behaviour.

One other test source has a `scanHere` helper that is probably unused in some configuration, likely the Windows one, where the tests calling it are skipped or compiled out. That raises an unused-function warning, which can break a warnings-as-errors build. I'll mark it `[[maybe_unused]]` and keep it, rather than deleting it or wrapping it in platform conditionals. It is still wanted where those tests do run.

I'll check a few edge cases. The rewrapped case table must keep all nine entries, including "b.jpg " with its trailing space and "empty." with empty contents. The `dotdir.\\` enumeration must still expect `Listing::Failed`. The sharing-violation test must still expect `ERROR_SHARING_VIOLATION` from the refused opening, since only its line breaks move.

The tests themselves are the check here. Once the Windows build compiles, the existing cases should pass unchanged. The listing of rewritten names, the slashed lookups that must fail, the log refusal for other hard links and the run log read through its own handle together confirm that the renamed field and the explicit plain cache use keep the behaviour they already pinned down. I don't plan new tests for the cache choice itself, since that belongs with whatever introduces `CacheUse`.